A crafted CRW (CIFF) file can hang both camera identification and metadata reading. When a heap block lists many records that each point back at the block itself, the walk recurses into the same block again and again up to the depth limit, and the number of steps grows as the record count raised to the nesting depth. Both readers should finish promptly on such files: identification should still recognise the container, and metadata reading should come back with an empty thumbnail instead of hanging.

Today both CIFF walkers stop nesting only by depth. ParseCiffBlock refuses blocks past kCiffMaxDepth and caps the record count at what still fits in the stream. ParseCiffDirectory on the metadata side caps each directory at 256 records. A block that names itself once ends quickly, as the existing test shows. But a block naming itself 200 times fans out at every level, so the total work is roughly 200 to the power of the depth limit. The per-level caps do nothing against that.

I'd rather have a single record budget per parse than a tighter depth or per-directory cap. The budget is passed by reference through every recursion in ParseCiffBlock and lives on CiffReading for the metadata walk. Both start at kCiffMaxRecords, and each record read, at any level, spends one unit. Tracking visited offsets is another option, but it would reject legitimate repeated references. Lowering the depth limit would not help either, since the fan-out stays exponential. In the metadata reader, several records can point at the same JPEG, and ConsiderCiffJpeg probes each one with a full parameter read. So I also keep a set of considered positions, and I skip anything at or past the stream size.

The test builds a 0x1000-byte file whose root block has 200 records of type 0x3004. Each record spans the whole block at offset 0. The test then checks that IdentifyCamera returns 1 and that ReadCiffMetadata returns with EXIFThumbnail present but empty. It needs the TIOParamsVals, RawCiffMetadata and TIEBitmap headers.